Barcode, notes, quantity-text and graphic-text fields currently have no property dialog. Users cannot edit these field types the way they edit shape, form or graphic fields. Each of the four types should open its own dialog. That dialog should be created when needed and released cleanly when the object dialogs are shut down.

The shutdown routine DoneObjektDialoge frees the singleton instances of the existing field dialogs, namely TDlgFeldObjekt, TDlgFeldShape and TDlgShapeInfo, and then calls DoneDlgImageLists. The main form's FeldDialogeEinrichten maps each field type to its dialog through DialogEinrichten. Four field types currently have no entry there: ftStrichCode, ftNotizen, ftMengenText and ftGrafikText. I am adding dialog classes for them. They follow the same singleton pattern as the others, so each one needs a FreeInstance call here. Without that call the instances probably stay alive past shutdown.

I am keeping the existing pattern rather than inventing a separate registry, and I free the new dialogs before DoneDlgImageLists, as the existing ones are. The main form also needs the matching includes and the registrations. The font page edits the font in place, so a non-const DefinedFont() accessor is needed next to the const one. A test should open each new dialog, then call DoneObjektDialoge, and check that no instance remains and that a second call does not crash.